When the serial adapter is pulled, the capture session notices, logs it and reconnects, but the window's status line does not say so. It keeps showing the export note while the port is gone, and the once-a-second retry lives in the Qt window, where it cannot be tested without a display. I want the session to own the retry step and the status text. While the port is lost, the status line should read "Connection to <port> lost: reconnecting every second" and be flagged as an alert. Failed retries should stay quiet. Once reconnected, the export note and the normal look should come back.

Today the session detects a lost port: after an unplug, `ReconnectPending()` becomes true, one notice mentioning "Lost the connection" goes out, and the log gets " -- Lost the connection to the port <link>". After the reconnect a second notice says "Reconnected". The window drives all of this. `CaptureDialog` has its own `OnReconnectTimer` slot on `reconnectTimer_`, and its `Initialise` connects and shows a `QMessageBox` itself. The only way to check the timer path or the status line is through the Qt window tests. Nothing in the session says what the status line should read.

My plan is to move that behaviour behind a view interface that the session talks to. The dialog calls `session_.SetView(this)` and forwards its timer to `session_.OnRetryTimer()`. The session decides the status text, the alert state, and whether to try again. The dialog could instead just update its label in its own slot. But that keeps the logic in code I can only test with a window, and the startup order (the connect error before any folder is made, then the hints, the model and the status) belongs with the session too. A recording view in the tests replaces the window. It keeps a list of calls such as "modal …", "box …" and "status …", plus an `alert_` flag.

Edge cases. `OnRetryTimer` while nothing is lost must do nothing and leave the open port alone. A retry that fails must not raise a box: the window would otherwise pop one up every second. The alert stays set, the status text stays unchanged, and `view.Calls("box")` stays empty. A successful retry must clear the alert and put back the export note "Data is exported automatically when the test ends into:". The session should also answer `PortStatusText()` without a view, so the existing pulled-adapter test can check the text directly. That test should show the lost text once `ReconnectPending()` holds and the export note again after "Reconnected". The stale `kPortLostFlag` message from the old connection must still be ignored.

Other pieces come along. The dialog drops its own connect box and reconnect slot. A shared `recording_view.h` is needed for this test and for a new window-level session test. `Shutdown()` on the session closes the port, so the new test ends with that and checks that the port is closed.

The new test then sets up a pty behind a symlink, starts up, and checks there is no modal and no alert. It calls the retry timer once with nothing lost. Then it unplugs the pty, removes the link, and pumps until a reconnect is pending. It asserts the alert and the exact lost text, and retries once more to confirm the failure stays quiet. Finally it relinks to a second pty and retries, expecting an open port, a cleared alert and the export note.